Right now the library has nothing that handles the cue list's buttons, its keys, or files dropped onto it or onto the music lists. Dropping files on the player's track label also does nothing. The library should handle these the way it handles its menus, so that cueing and drag-and-drop work again.

The library header already owns its window and its menus. It does not own anything that answers the cue list's buttons and keys, or drops onto the cue list and the music lists. The player window has a lblTrack_OLEDragDrop hook, but the library never sets it, so files dropped on the track label are ignored. I will add a CueListHandlers member named cueing, constructed with a reference to the library. That keeps all of this in one object next to menus instead of spreading it across LibraryPart. The handlers also need to reach the player, and the library's player_ is private, so I will add a public player() accessor rather than make the field public.

In the constructor I point player.window.lblTrack_OLEDragDrop at cueing, the same way AddPlayCount is wired. The destructor has to clear that hook alongside the others, so the player does not call into a destroyed library. cueing is built from *this during member construction, so its constructor should only store the reference and not touch members that are declared after it. A test should drop a list of files on the track label and check that they reach cueing. It should also check that after the library is destroyed the hook is null.